Our hand-drawn tool cursors (zoom in/out/limit, crop, pencil, picker, small and large eraser, bucket for layer and frame, text, shape) are built by a long switch of path calls. Each new cursor means another block, and the outline data is hard to compare at a glance. A shape that has no drawing silently turns into a blank, invisible cursor. I want each cursor described compactly as data next to its hot spot, with the same look as today. Any shape without a drawing should fall back to the normal arrow. A test should check that every drawn cursor is visible and different from the others.

Right now `draw(ToolCursor)` paints into a transparent 32×32 pixmap with antialiasing. A switch builds a `QPainterPath` for each shape and hands it to `stroke`, which lays a white pen `width + 2` wide under a black pen of `width`. The width defaults to 1.5. The zoom cursors come from a `magnifier(QChar)` helper, and the shape cursor uses a `crossHair()` helper. The erasers compute a square from a half size of 3 or 8 and stroke it at width 1. The shape cursor strokes the cross at 1.5 and then a small rectangle at 1. The hot spot starts at (16,16) and is overridden case by case. The `default` branch draws nothing, so an unhandled shape returns an empty, invisible cursor.

Every case reduces to a few facts: the outline drawn at 1.5, an optional outline drawn at 1, and a hot spot. The magnifier and the bucket body are shared between variants. So I'll describe each cursor as a table entry holding the shape, a shared outline, its own 1.5-wide outline, a 1-pixel outline and the hot spot. The outlines are written as short path strings: M, L, Z, C, E (ellipse) and R (rectangle) followed by comma-separated numbers. I considered a table of path-building lambdas, but plain strings keep the table constexpr and readable, and they make the geometry easy to check against the old calls. The eraser squares become fixed rectangles, 13,13,7,7 and 8,8,17,17, which are the same values the half-size formula gave.

The mini parser reads an operator with `>>`, which skips whitespace. It then reads the number of values that operator takes (0 for Z, 6 for C, 4 for E and R, 2 otherwise) and skips the single comma between values. Unknown operators are ignored. Empty strings give an empty path, and `stroke` returns early in that case. The shared and own strings go into one path, so the halo still sits under all the black strokes in one pass, as it does today when each cursor is a single path. The thin part is stroked afterwards, the same order the shape cursor uses now. The hot spots carry over exactly: (12,12) for zoom, (8,8) for crop, (2,30) for pencil and picker, (4,28) for the buckets, and (16,16) for the erasers, text and shape.

`cursorFor` keeps its earlier switch. After it, instead of calling `draw(shape)` blindly, it scans the table and falls back to `Qt::ArrowCursor` when no entry matches. That removes the invisible-cursor case. A linear scan over a dozen entries costs nothing here.

I need to check the `ToolCursor` enum. The new test walks the integer range from `ZoomIn` to `Shape`, so those values have to be contiguous. None of them can be handled by the stock-cursor switch at the top of `cursorFor`, or the 32×32 assertion would fail. The existing eraser test compares `cursorFor(ToolCursor::EraserSmall)` against what the view shows, so it should keep passing as long as both sides come from the same function.

The test should render each cursor in the range and assert the image is 32×32. It should count pixels with any alpha and require more than 40 but fewer than half the image, so a blank or flooded drawing fails. It should require more than 10 fully opaque pixels with a value under 160, which shows the black stroke is really there. Finally, it should put the raw bytes of each image into a set and expect one distinct image per shape, so that ZoomIn, ZoomOut and ZoomLimit, or BucketLayer and BucketFrame, can't collapse into the same picture.